This file no longer matches the project's formatter output. Several lines run past the column limit: a text-field box, the `this` lookup, a gradient matrix, the Matrix and Rectangle constructors, a pixel copy, and the Divide lambda, among others. Some static tables and comments are aligned by hand differently from what the formatter produces, and a stray double blank line sits before the Script constructor. Any formatting check or later reformat therefore picks up unrelated noise. I want the file to be exactly what the formatter emits, with no change in behaviour.

Today the interpreter source compiles and behaves correctly, but it drifts from the formatter in many small places. Some lines exceed the column limit outright. Examples are the `format::Rect box` initialiser in the text-field constructor, the `path == "this"` return in variable lookup, and the `fields("Matrix", ...)` and `fields("Rectangle", ...)` calls. Others include the conditional pixel write in the bitmap copy, the `parts` array in the matrix concat, the one-line lambda passed to `Numeric` in `Divide`, and the call-depth `Stop` message. The rest are lines a person wrapped by hand in a way the formatter would not choose: the `kEntities`, `kMethods` and `kPackages` tables and the `thisValue` ternary. The trailing comments on the three size constants are also misaligned, and there is an extra blank line after `Table()`.

The cause is simply that these edits were made without running the formatter. I could hand-tune each spot, but that just recreates the problem, because the next run would disagree again. Running the formatter over the whole file and accepting its output is the only choice that stays stable. The same pass probably belongs on the neighbouring files that drifted the same way. Those are the script-object tests, the movie-building test helpers, the `Stage::Replaces` graphic check, and the Qt camera test, whose `QStringList` include is out of sorted order and whose `SendFrame` one-liner is too long. Reformatting them together keeps any later check clean.

The formatter's choices in places look odd but are what it does, and I'll leave them as they are. The `fill.matrix` braced list goes one element per line because it can't bin-pack after the first break. The `typeof` ternary chain loses its column alignment on the long `ClipRef` arm. The long string concatenation in the `CallsTooDeep` handler wraps inside the second argument instead of after the first. Fighting any of these with manual breaks or format-off markers would defeat the point.

The real risk is touching semantics while moving text around, so I'll check the spots where that could happen. The three static tables must keep the same entries in the same order. `kEntities` still maps the six entities to the same characters, and `kMethods` still lists the nine drawing method names, so the `find_if` guard is unchanged. The `Divide` lambda keeps its nested conditional for zero divisors exactly as written. The `Stop` message is a concatenation of the same literal pieces, so the reported text stays byte-identical. The box rectangle keeps the same argument order: x-min, x-max, y-min, y-max. Nothing else should move: no identifiers, no literals, no casts.

Whitespace and line breaks inside string literals would change output, but the formatter doesn't split literals, and none of the wrapped lines break inside a string. Include reordering in the Qt test is harmless, since `QStringList` has no ordering dependency on `QTest` or `QTimer`. I should still build that target to be sure.

For verification there is no new behaviour to pin down. The existing suite should pass untouched, notably the object-constructor cases and the gradient-fill tests, whose fixtures are themselves only reflowed. Running the formatter in check mode over these files should then report nothing. A compile of every touched translation unit confirms that no brace or parenthesis was disturbed.